The live end-to-end test that checks the device list order, monitor first and test signal last, is hard to diagnose and leaves a mess when it fails. If the list never settles at three entries, the failure message gives only a count, so nobody can tell which device is extra or missing. The test also hot-plugs a null sink whose description contains markup. That sink stays loaded on the sound server if any assertion stops the test early, and it can then spill into later tests. The test should report the actual entries on failure and always clean up the sink it adds.

Right now the test waits up to 5000 ms for `list->count() == 3`. On timeout it streams only `list->count()`. A bare number tells me nothing when some unexpected sink or monitor shows up on a shared server. I'll build a small lambda that collects every `itemText(i)` from the combo box and joins them with "; ". I'll pass that into the failure stream instead, so the message names the entries. It has to be a lambda evaluated lazily, because the list changes while the wait runs and I want its state at the moment of failure.

The bigger problem is the sink for the markup check. The test loads `module-null-sink sink_name=bandscope_html` through `soundServer().pactl(...)` and unloads it with a plain call at the very end. Any `ASSERT_` in between returns from the test early. The hot-plug wait is the obvious one; a failed `ASSERT_EQ` on the load also returns early, but then no module was loaded. In those cases the unload never runs and the module stays loaded on the server for the following tests.

I could wrap the module id in a local scope guard. But the fixture probably should own this, so other live tests can reuse it. So I'll call a fixture helper `loadModule` that records the module and unloads it when the test finishes, however it exits. I still need to check that helper: it must exist or be written, it must assert that the load succeeded, and its teardown must run after an early return. A comment at the call will say the unload happens at the test's end. The assertions on the tooltip text (no '<' in the description, `marked` set) stay as they are.